When a pack archive is damaged partway through, triage quietly reports only the patches it could read, as if that were the whole pack. The user should be told that the archive was cut short and why. They also want a status line while the pack's patches are being matched against the library.

TTriage already collects libraryErrors for individual failures and unreadableFolders for folders that could not be listed. Nothing records that an archive stopped being readable partway. The triage result therefore cannot tell a short pack from a truncated one, and the patches after the damage just vanish from the counts. I'll add a string to TTriage holding the reason the archive ended early, empty when it was read to its end. I prefer a string over a bool because the reason is worth showing to the user. I don't put it in libraryErrors, because a TFailure is about one patch, while this is a fact about the whole pack.

I'll also add a shared status text for the classing step, so the front end and any tests use the same wording. The archive reader still needs a look, to see where it detects the damage and how it can pass that up into the triage. Whatever renders a TTriage has to print the new field when it is set.

A test should feed in an archive that breaks partway. It should check that the patches before the break are still classed and counted, and that the new field is non-empty. For an intact archive the field should stay empty.